On large panels the bootstrap of the adjusted mean difference runs at roughly half speed. When n is big, the index budget shrinks each batch to about one resample per thread. The threads then sit idle while they wait at the end of every batch and while one of them draws the next batch. Large inputs should keep all threads busy without changing any results.

Right now the batch is min(draws, max(threads, min(kBatch, kIndexBudget / (2n)))). For large n, the term kIndexBudget / (2n) falls below the thread count, so the batch drops to exactly threads. Each thread then fits one resample per batch. They all wait for each other at the end of the batch, and one of them also has to draw the next batch's index lists first. Much of every batch goes to waiting, and that is what causes the halving on big panels. Simply raising kBatch does nothing here, because the budget term is what binds. Dropping the budget altogether would let memory grow with n without limit.

So I'll put a floor under the budget term. It becomes the larger of kIndexBudget / (2n) and kPerThread × threads, with kPerThread = 4. It is still capped by kBatch, still at least threads, and still at most draws. On very large inputs this lets the memory exceed kIndexBudget, but only by a small multiple of threads × n. I'll pull this into a small batch_size helper so it can be tested directly. A test should check that draws < threads gives draws, that a huge n gives min(kBatch, 4 × threads), that a small n gives kBatch, and that threads > kBatch gives threads. Results shouldn't depend on batch size, since the comment says the lists are drawn in order. A test should probably confirm that too by comparing outputs across different thread counts.